Each GUI test suite carries its own private copy of the user-input helpers: clicking an image button on an opaque pixel, clicking a movie, typing over a line edit, plain text box or editable combo, and picking an entry from a dropped-down list. The copies have drifted. Some set focus before typing and some do not, only some check that a button is visible, and only one pumps events after a click. Tests therefore drive the forms differently depending on which suite they live in. The discharge and consultant fee tests should simulate input in exactly the same way as every other suite.

This fixture defines static `click(ImageButton&)`, `clickMovie`, three `type` overloads (QLineEdit, QPlainTextEdit, QComboBox) and `choose(QComboBox&, int)`. `choose` drops the list with `showPopup`, waits for the popup window to be exposed, clicks the entry's visual rect centre, then asserts that the popup closed. The patient, masters, shell and record-form fixtures each hold their own variant. The patient copy types into a line edit without `setFocus`. The masters copy routes combo typing through `lineEdit()`. The shell copy calls `processEvents` after a click and tolerates a combo with no line edit. Another takes a bare `QWidget*` and asserts that it resolves to a line edit. None of this variation is intentional. It is what copy and paste leaves behind.

I'll move all of it into one shared support header and include it here, as the other fixtures do. Then every suite clicks and types the same way. The alternative of keeping local helpers and just aligning them would let them drift apart again. Because `choose` leaves this file, the `QAbstractItemView` include is no longer needed here, though the shared header probably needs it. That header must cover everything this file relied on: the QPlainTextEdit overload, the movie click and the list pick. It should also keep the stricter behaviours: focus first, clear the selection with Backspace, and assert visibility before clicking.

One subtlety: these helpers use `ASSERT_*` inside void functions. A fatal failure only returns from the helper, so the calling test carries on. The shared versions behave the same way. Where it matters, callers may want to check `HasFatalFailure`. The call sites in this file further down still use the lowercase names. They need a look and will probably switch to the shared `Click`, `TypeOver` and similar, as the patient and shell suites have.

No behaviour of the forms under test changes, so the discharge and consultant fee tests passing unchanged is the main check. Beyond that, the shared helpers deserve their own coverage. Typing over a box that already holds text must replace it rather than append to it. Choosing an entry must leave the popup closed and the index set. Clicking a hidden button must fail loudly rather than silently do nothing.